When a shared file is a type that lists other addresses (a playlist, for instance), the download processor serves it inline with its MIME type. A browser then plays it on the server's origin and fetches every listed address as the server's own page would. Such files should arrive as attachments that the visitor saves and opens in a player. Separately, the processor should take the dispatcher's resolved path and an optional single range, and it should use a MIME table it is given rather than a global one. That way tests and callers control both.

Today DownloadRequestProcessor takes a string_view local path, a PelkFile reference, the size, a hasRange flag and a RangeHeader reference. Send recomputes "partial" from the flag plus IsResolved() and GetRangeCount() == 1. That rechecks what the dispatcher already guarantees and leaves two sources of truth for one fact. For the type it calls MimeTypeTable::GetInstance().Lookup on the extension. It then sets Content-Type and picks kSharedActiveFile or kSharedFile from mayRunScript. Nothing stops a browser from handling inline a type that lists addresses.

The dispatcher is moving to a ResolvedPath that carries both localPath and the open file. So I take that object directly, bind m_localPath as a const std::string& to path.localPath, and bind m_file to path.file. The range becomes a const RangeHeader* that is null for the whole file. "partial" is then simply m_range != nullptr, and the contract moves into the header comment: a non-null range holds exactly one range resolved against fileSize. I could keep the bool and add the pointer, but that reintroduces the mismatch I want gone. I also pass in a const MimeTypeTable& stored as m_types so the lookup does not reach a singleton. The existing test keeps passing GetInstance(), and another table can be handed in when needed.

For the new behaviour, the table's entry gets a flag for types that list addresses. When that flag is set, I send "Content-Disposition: attachment" after Content-Type, and the content policy choice stays as it is. The header goes out only on the response path, which is where SendHeader calls already live. It applies to both the 200 and the 206 branch because it comes after both. Size checks and the small-body pre-read are untouched. The header file drops <string_view> and forward-declares MimeTypeTable and ResolvedPath. The .cpp includes ResolvedPath.h. The dispatcher's caller must now pass the ResolvedPath, the pointer range and its table. Where it built the local path from GetLocalPathForOpen, that needs a look since that function is going away.

Tests should pin several things. A request with no RANGE header gets a 200 with the full length. A single resolved range gets a 206 with the right Content-Range. The test fixture now builds a ResolvedPath, opens path.file itself, and passes &range or nullptr. A further case should serve a file whose extension maps to an address-listing type and check that Content-Disposition is attachment. An ordinary type such as data.txt should carry no such header.